Extension-schema problems are passed around as bare small integers (codes 1 to 19), and mapping them to rules relies on array position, "code minus one". That is easy to get wrong silently. I want issues carried as a named type, and the link between each issue and its rule to be explicit and checked at compile time.

Today inspect_extension_schemas in this header returns a std::set<std::uint8_t>, and its comment describes the result as codes 1 to 19. The implementation defines a private unscoped enum Issue with values starting at 1, so other files see only integers. XmpMetadata stores the same integer set. The rule header keeps extension_issue_rules as a plain array indexed by code minus one. Nothing ties a code to its rule except ordering and that off-by-one convention, so reordering or inserting an issue would silently misreport.

I plan to move the enum into a shared header as ExtensionSchemaIssue and use it in this signature, in XmpMetadata and in the implementation's Issues alias. I will include that header here. I will pair each issue with its rule explicitly in the rule table rather than keep positional indexing. A static_assert will check that the rows follow enum order, ending at FieldDescription. Failures should still come out in issue order. The reporting loop in the schema-rule validator needs to be rewritten for the new table. A test should check that each issue produces exactly its matching rule.